Today the site's MD5 secret reaches channel and node link settings only when each caller remembers to apply it itself. One caller goes through a separate wrapper, another patches the secret in afterwards. Settings for an authenticated channel should always carry the secret, and an unauthenticated one should get none. Renaming a site node also needs a mutable lookup without casting away const.

ChannelSettings currently fills in the url, domain, local port and retry from the link and leaves the secret to the caller. SecretChannelSettings wraps it for discovery and sets the secret only when link.authenticated. It never clears it, so on an unauthenticated link it just leaves whatever the settings already held. SelectSiteRows calls NodeSettings and then looks up the link again to set the secret. OpenSiteNode reloads the site only to learn the node's channel. I will make the secret a parameter of ChannelSettings and NodeSettings. ChannelSettings then sets it to the secret or to empty bytes. The wrapper goes away, and discovery, SelectSiteRows and any other caller pass the secret through; a caller with no secret can probably pass empty bytes.

Renaming a node uses a const_cast today. I will add a non-const FindSiteNode overload that forwards to the const one, as FindByNeuronId already does. Tests should check that an authenticated link yields the secret, and that an unauthenticated one yields empty bytes even if the settings held a secret before.